The proxy credentials list can only be searched by exact key, and the caller gets copies of the fields back. The host's proxy handling needs more than that. It needs the position of the first matching entry, where an entry with an empty key matches any key. It also needs to read an entry at that position and to remove it. Until then, the proxy event handlers cannot keep or forget credentials per realm.

Today UProxyCredentialsList has addItem, the copying findItem that compares keys exactly, and getCount. Nothing works by position. The event handler's proxy operations just log and return U_EVENT_NOT_HANDLED. To build the credential request and set handlers, I want lookups by index, done under the list's own lock like the existing lookup. I am adding an overload findItem(key) instead of changing the existing one. That one's exact-match behaviour is already pinned by the test ("keys compare exactly"), and the channels probably rely on it. The index search differs in one way: an entry with an empty key answers every key. Because it stops at the first hit, order matters. A keyless entry placed after a matching one does not shadow it.

The test should pin several cases. It starts with no keyless entry, so a miss gives -1. After a keyless entry is appended, a lowercase key that matches nothing lands on index 2, while the exact BASIC key still finds index 0. getItem and removeItem must return false for index 3 and for -1. After index 0 is removed, the keyless entry, now at 1, answers BASIC, and the count drops to 2. Whether getObject rejects a negative index needs a check.